An object whose coordinates overflowed has a redraw area that reaches infinity, or is not a number where two infinities meet. The spatial index leaves it out of the cells, but then a query can miss it entirely. Such objects should be found by every query, as repeating objects are, whether they sit still or are being moved. Otherwise they are never redrawn or hit-tested.

Today isPlaceable already refuses an area with any non-finite edge, so the object is kept apart from the grid. But positionsMeeting only finds kept-apart objects that repeat or whose area intersectsRect the query. The moving list likewise only uses intersectsRect. With a NaN edge, and likely with some infinite areas, that test fails, so the object is never returned. I want the finiteness test pulled out into its own static isFinite helper and used in three places: isPlaceable, the take lambda, and the moving loop. That way an unbounded area is treated like a repeating object, one that "may be anywhere." I prefer this to clamping the area, because a clamped area could still lie outside a query.

cellsOf also needs attention. Its clamp passes NaN straight through to the int conversion. I will map a NaN cell to 0, so a query whose rectangle is itself NaN still makes a valid range. The header comment should mention the third kind of kept-apart object. The test should cover three cases: an area infinite on both sides, one infinite in a corner, and one with NaN edges. Each should be queried page-wide, at a corner, and with a NaN rectangle, both still and during beginMove. It should also check that a bounded neighbour is still found.